The TURN code (allocation, transactions, transaction host) is tied to the ICE component's whole owner interface. It only ever uses the sending, TCP connection and notification calls. This makes the TURN client hard to reuse or test on its own: anything that hosts a TURN allocation has to implement component-only callbacks such as relayed data delivery. The TURN client should depend only on what it actually uses. The ICE component's owner should keep offering everything it does today, so the media bridge needs no behavioural change.

Today ComponentOwner declares everything in one class. That covers send, keepaliveReceived, relayedDataReceived, openTcpConnection, closeTcpConnection, sendTcp, activeDestinationSet and channelBound, plus the TcpConnectionDescriptor struct used for RFC 6062 and Microsoft TCP relay connections. TransactionHost::owner() returns a ComponentOwner*, so every transaction and the Allocation see the full component interface. The TURN pieces are also being moved into their own turn/ directory, and the STUN crypto helpers are leaving the message header for an integrity header. It fits to give the TURN client its own owner contract as well.

I plan to lift the TURN-facing calls and TcpConnectionDescriptor into a TurnClientOwner in turn/client_owner.h, and make ComponentOwner derive publicly from it. ComponentOwner keeps only relayedDataReceived, because a Data indication carrying non-STUN data is delivered at the component level. I am not duplicating the methods in two interfaces. Inheritance means the existing bridge implementation overrides the same virtuals with the same signatures, so it compiles unchanged. TransactionHost::owner() then returns TurnClientOwner*, and allocation.cpp includes client_owner.h instead of component_owner.h. The locking note about calls being made with the agent mutex held should live with TurnClientOwner, and ComponentOwner should refer to it. ComponentOwner keeps its protected non-virtual destructor. TurnClientOwner should probably do the same, so nobody deletes through the base.

Some code may still call relayedDataReceived through owner(), or use TcpConnectionDescriptor via the old header. Any such code needs a look, because it will now either fail to compile or need the new include. keepaliveReceived moves to the base, and it is component-ish, so I have to check who calls it. A test should build a TURN allocation against a mock that implements only TurnClientOwner. It should check that sends, TCP opens and closes, and channel-bound notifications still arrive.